Several tests reproduce File > Example the same way, with the same seven-step sequence copied into each test. That sequence is easy to get subtly wrong and costly to keep in step when example entry changes. Each test should get the same automatic entry of an example row from one shared place.

At least two tests repeat the same steps to put an example row into shared state. EstimateTest::RunExampleRowOne and the CascadeWindow test both call InitExampleCatalogue and RegisterPowerCurveWindows, then LoadExampleVehicle on Tbl.ExampleKey[row] and RebuildExamplePeakSummary. Then they set S.AutoAccept and S.DataSequence to True, call InputData(1, False), and reset both flags to False. The flag toggling is the fragile part. If a copy forgets to clear the flags, later steps in that test run in auto-accept mode. I'll move the sequence into a test support helper, EnterExampleAutomatically(row), in support/example_entry, and take the row number as a parameter. I won't add a fixture base class, because these tests already derive from different fixtures.

Each test keeps its own extras. The estimate test still calls RegisterDataForms and ClampRevLimit, and the cascade test still resets S and Hooks. RegisterDataForms now runs before the catalogue is initialised rather than after, so I need to check that the order doesn't matter. Other copies of this sequence elsewhere probably want the same swap. The existing expectations in both tests should still pass unchanged. That is what shows the helper matches the old inline steps.